Address lists and selection lists (and the other name-sorted lists such as clubs, players, regions and halls) come out in plain byte or database order. German names with umlauts, ß or lowercase initials therefore land in the wrong places. Users expect the order a German phone book uses, and they expect it on both the SQLite and the PostgreSQL backend, so entries can be found where they look for them.

Right now both `liste()` and `auswahl()` in this file hard-code "ORDER BY name, vorname, ort, n_id". That ordering uses whatever collation the engine applies by default. On SQLite that is probably binary comparison. On PostgreSQL it is the database's own collation. Neither gives the German name order that core/NameOrder.h describes. The `Dialect` interface is where backend-specific SQL already lives (`decimalToNumber`), so I'm adding `orderByName(expr)` there:
- SQLite can use a collation that `Db::open` registers on the connection.
- PostgreSQL can use the ICU collation that is checked for on the server.
- If the server has no ICU collation, the method probably leaves the expression as is, so the list keeps the database's order instead of failing.

Wrapping each column individually keeps the per-column tie-breaking and the final n_id tiebreak for a stable order. In this file both queries share one order, so I'll build it once in a private `reihenfolge()` helper rather than repeat the three wrapped columns.

The same treatment goes to the other ORDER BY clauses on names: Klassen, Gebiete, Turniere, Vereine, Spieler and Turnierhallen. In Vereine I'll also add v.g_id after the region name, so that two regions that collate equal still keep their clubs grouped. Tests should pin down the following:
- umlaut and case placement, for example "Müller" next to "Muller" and not after "Z", in `liste()` and `auswahl()` on SQLite;
- the n_id tiebreak when names are identical;
- the PostgreSQL fallback when the server has no ICU collation.